Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them. One example is the CreateFileW call in GetFileId. These lines should be rewrapped to match what the formatter produces, with no change in behaviour, so the tree passes the check cleanly.

In GetFileId the CreateFileW call is laid out with its arguments broken after the access mask and after the nullptr that follows the share flags. That layout is not what the formatter emits for this statement at the current column limit. The formatter prefers to break right after the assignment to h and keep the path, access and share flags together on the continuation line. The same kind of drift probably exists in other places. Long test expressions, the GetShortPathNameW call, a std::any_of lambda and the single-line while loops that trim whitespace likely all need rewrapping or splitting so the body goes on its own line.

I'm only re-running the formatter's output by hand, not restructuring anything. The arguments, flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the INVALID_HANDLE_VALUE check stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing for these files afterwards.